When I snap a START or END marker to a quiet spot, the snapped time does not always land on a real frame or granule boundary of the file. Frames are not always whole milliseconds (for example at 44.1 kHz), and their lengths may differ, so snapped markers can pick the wrong frames for the cut. Snapping should follow the file's actual frame timing.

SnapMarker currently takes one frame length, the duration of frame 0's header, and hands it to SnapStartToQuietMs and SnapEndToQuietMs. The snap code then works on a uniform grid: the step is frame length divided by granule length, and a boundary's time is its granule count times MsPerGranule. That assumes every frame is as long as the first one and that the count-times-length product falls on the same millisecond the frame index reports. Once frames differ in length, or start between whole milliseconds, the snapped millisecond can land in the wrong frame. PlanPlainCut then selects a neighbouring frame.

I will pass the frame index itself, FMp3->Index(), to both snap functions and let them place a granule boundary on the index's own clock: its frame's start, plus the granules before it within the frame. I will not compute the frame length here at all. The CLI range code should move to the same clock, using FirstAtOrAfter and StartOf. An empty index or empty levels must leave the marker where it is. Tests should check a 48 kHz file on both the granule and the frame grid, the END snap, and a 44.1 kHz file whose snapped markers select frames 5 and 23.